Only the preset file-open tests can drag files onto the editor window today, so other window tests, such as ones against a slow module, cannot simulate a file drop. Tests also need to act between the drop and the deferred load, for example by switching channel, to check which channel the load targets.

At the moment the drag-and-drop simulation is a protected member of PresetFileOpenTest. It builds QMimeData with the urls, sends a QDragEnterEvent and then a QDropEvent to the window handle at the centre of PageControl1, pumps events, and expects a copy action. Because it lives in that one fixture, other suites cannot reuse it without copying it. It also processes events right after the drop, so nothing can run between the drop and the load the window defers. I want to declare a free DragOver(TForm1&, urls, dropping, actions, betweenDropAndLoad) in the shared window fixture header. I'll keep its defaults, CopyAction|MoveAction and an empty std::function, so existing calls keep working.

The implementation goes into the fixture source. It runs the callback after sendEvent(drop) and before processEvents. The header needs QList, QUrl and functional includes. PresetFileOpenTest's member becomes a thin forwarder. Its drop test should pin down that switching to channel 5 in the gap still loads into channel 3, leaves channel 5 alone, and undoes as a single step.